Today ResultSet reports a column's type only as Firebird's raw SQL type code, an int. Every caller has to include Firebird headers and repeat checks like SQL_TEXT or SQL_VARYING, or SQL_SHORT, SQL_LONG or SQL_INT64. We want a typed, Firebird-neutral way to ask what a column holds, so that callers and the raw readers no longer depend on ibase constants.

Right now columnType returns static_cast<int> of the layout's type, and 0 when the column index is out of range. rawText and rawInteger each repeat their own checks against SQL_* codes. Outside code does the same: the text and exact-number helpers include firebird/Interface.h only to get those constants. The DataSet code, which is being split up, keeps its own private Kind enum as well.

I'll have ColumnLayout work out a ColumnKind once per column, when it reads the metadata. The mapping goes Text, Integer, Real, Date, Time, Timestamp, Boolean, Blob, and Other for anything else. ResultSet then exposes columnKind, which returns Other for an out-of-range index, and the raw readers compare kinds instead of codes. Storing the kind beats mapping on every call, and it keeps the SQL_* switch in one place. NUMERIC columns stay Integer with a scale, so the header comment needs to say an Integer's value is its unscaled integer times ten to the scale. Callers of columnType need updating. A test should pin the kind for each column type, including a FLOAT cast and both blob columns, and the integer lengths 2, 4 and 8.